The program can send MIDI to JACK, but it cannot take MIDI in from JACK. A user on a JACK setup who picks a MIDI input cannot choose a JACK output port as the source the way they can with the other MIDI systems. JACK should be offered as an input system too. It should list the other clients' MIDI output ports, leaving out this program's own, and connect to the chosen one. When the server or the port is missing, it should fail with a clear message. It must not start a JACK server or print JACK's own noise to stderr.

Today this file has only JackMidiOutSystem. Its open() calls jack_client_open with kMidiClientName and JackNoStartServer, and turns the status into "no JACK server is running" or "JACK refused a new client". The constructor calls silenceJack(), which sets JACK's error and info functions to a no-op once. isOurs() skips ports whose names start with kMidiClientName. jackServerRunning() opens a throwaway client named "midi pattern sequencer probe" to check for a server. The synth backend opens clients under that same literal name in runningJackServer and forEachAudioOutput. There is nothing for MIDI input.

Before adding an input system, I want one place that knows how this program opens JACK clients: never starting a server, silencing libjack, choosing the name for each role (probe, MIDI out, MIDI in, synth), and turning a failed status into error text. A second MIDI client copying all of that would drift from the first. It also matters for isOurs. If the input client gets its own name, a prefix check against kMidiClientName alone probably stops catching it, so the check has to know every name this program uses. I will move opening, the ours-check and the server probe into a small shared jackclient module and use it from the output system, the new input system and the synth backend. The synth then gets the sample rate and period from the shared probe instead of its own copy. jackServerRunning goes away, so its callers need a look and must move to the shared probe. I also need to check that the shared open still gives the same error texts the output system gave before.

For input, nothing in the program reads incoming MIDI, so I register the port "in" without a process callback. JACK keeps a period's MIDI events only for that period, so unread messages are dropped and never build up. That means setReceiving can do nothing, and I avoid a realtime callback, a queue and the fault watcher machinery that the output side needs. The one asynchronous event left is the server going away. jack_on_info_shutdown stores a flag in an atomic, because that callback may run where only async-signal-safe work is allowed. close() then skips jack_deactivate when the flag is set and only closes the client.

open() runs in order: open the client, register "in", activate, look the chosen port up again by name, then jack_connect from it to our port. The lookup catches a stale list, where the device vanished after listing, and reports "the device is no longer there". Any failed step after the client opens goes through close(), so a half-built client never lingers. The flag is reset before the shutdown callback is registered, so a second open after a lost server starts clean.

listPorts always opens a fresh probe client. That differs from the output side, which reuses m_client when it is healthy. The input client has no other state worth reusing. It lists ports with JackPortIsOutput and removes this program's own, so our MIDI out port is never offered as an input and cannot loop back on itself. With no server it returns an empty list.

Besides this file, the factory makeJackMidiInSystem needs a declaration and a place wherever the input systems are chosen. That wiring is probably next to where makeJackMidiOutSystem is registered. Tests should check that listPorts leaves out ports named after our clients. They should check that opening with no server fails with a readable message and no stderr output. Opening a port that disappeared should give the "no longer there" error, and close() after a server shutdown should not call deactivate. The output side should still report the same errors as before.